Only the worklist display form can give its tagged 3-D command buttons the picture stored under their tag, and that logic is private to it. Other forms, such as the new home screen, need the same button pictures. Make this behaviour usable by any form without copying the loop.

Today frmWorklistDisplay has a private ShowButtonPictures member. It walks Controls(), casts each one to SSCommand, and for every button whose Tag() is not empty it calls setPicture with imgListMain.Picture(Tag()). Nothing in it is specific to the worklist apart from the form and the image list. Other forms probably want the same thing, and copying the loop into each of them would let the copies drift apart. So I am making it a free function in the shared control-helper file, next to SetControlCaption, taking a Form and a const ImageList. The header only needs a forward declaration of ImageList. The .cpp includes ImageList.h.

The worklist's Form_Load then calls ShowButtonPictures(*this, imgListMain), and its member declaration and definition go away. Behaviour must stay identical. Buttons with an empty Tag stay untouched, and controls that are not SSCommand are skipped. A test should show that tagged buttons get the matching picture and that untagged buttons keep theirs.